Each encoder test keeps its own list of frame rates and exact fractions, and the lists differ: x264 checks three rates, VPX five. The recording tests also spend slow full recordings on rates that only test a fraction. Every encoder should be checked against one complete set, including the NTSC rates.

Today the x264 test and the VPX test each build a local tuple list of fps, numerator, denominator and key distance. The x264 one uses uint32_t and the VPX one uses int, and the rates chosen drift apart. Nothing checks the fps-to-fraction mapping directly. Instead, several ten-second recordings exist to cover 7.5, 23.976 and 60. I'll put a single table in the shared test header, next to testFrame, as an inline const array so every test unit can include it. It will hold 25, 29.97, 23.976, 12.5, 7.5, 0.9, 59.94 and 119.88. Each key distance is 2 s rounded down to whole frames, so 29.97 gives 59 and 0.9 gives 1.

The fields are int, so the x264 comparison has to cast to uint32_t. The VPX test should also assert that CodecTable::frameRate returns the same fraction. Once that holds, the recording list can drop the rates that only exercised a fraction. The scanMode comment in the x264 test is wrong: by its own expectations, 0 is progressive, 1 is top first and 2 is bottom first.